The table command's export and the table window's Save dialog each keep their own list of output formats: workbook, rich text and CSV. Each also decides separately how to write each one and what defaults to use. Adding or changing a format means editing both places, and they can drift apart. The command-line path also carries its own build switch for rich text. I want one shared description of the table export formats that both the command and the window use. The command line should still accept .xlsx, .rtf and .csv with the same messages.

Today cmdTable lowercases the extension of the --to path and checks it against table::kExcelExtension, kRichTextExtension and kCsvExtension. It then branches to gridtoexcel with a default engine::NumberFormat, to saveCsv, or to a local writeRichText helper. That helper wraps saveRichText around editor::writeRtf with a default RtfFont, or throws "this build has no rich text writer" when QUELTA_HAVE_RTF_WRITER is off. The window probably repeats the same choice with its own filter indexes and titles, and it passes askExportName a raw extension, filter index and title.

I want a single table-side list of formats, looked up by extension, where each entry knows how to write itself given a context. The command then makes one lookup, keeps its existing "--to writes .xlsx, .rtf or .csv" usage error when the lookup finds nothing, and calls write with a default ExportContext. That default context must keep today's behaviour: "." as the decimal separator and the rich text in the default font. I'd rather not keep the if/else chain and only share the constants, because the window would still duplicate the dispatch. The build switch for the rich text writer probably moves into the format list, so the command no longer needs it. Whether an unavailable rtf writer still reports a clear failure needs a look.

Other changes follow from this. The window gets exportAs and filterIndexOf driven by a format, and askExportName takes the format. rtfFontOf moves from editor into platform so a table window can build the font from its own widget, and the editor form's include and call are updated. Tests should pin down that the extension lookup finds all three formats and rejects others. Each written file should match the previous output, and the unknown-extension message must stay the same.